When the program is killed in the middle of writing a pupil's status into the shared folder, a half-written hidden file can be left behind on the server, and nothing ever cleans it up. Each status write should leave nothing stray behind, even after a kill, so that the folder stays tidy.

Right now PupilStatus::write goes through CheckedWriter::replace. That call picks its own temporary name, which the caller never learns. If the process dies between the temporary being created and the rename, that name is lost and the file stays in the folder for good. The outbox already records leftovers for later removal, so the fix is to choose the hidden name before writing. I'll have StatusBoard get a fresh one from Outbox::freshHiddenName and note it with noteLeftover before any bytes go out. Then I need a write path that uses exactly that name: createNamed, then rename to status.fileName(). If the rename fails, I remove the hidden file and return the rename's error, not the error from the cleanup.

StatusBoard gets an optional outbox folder. When no outbox is given, or noting the leftover fails, it falls back to the plain write, so nothing changes there. It calls forgetLeftover only when the write succeeds; after a failure the note stays, so a later hand-in probably removes the stray file. Tests should check that a successful write leaves only the final file and clears the note. They should also check that a failed rename leaves no hidden file behind.